The Qt platform layer's names no longer say what things are. "ExactTextMemory" actually holds only the dropped path, "text_qt" is GBK/UTF-8 conversion, and the flat platform_qt namespace does not match the nested project layout. The names should describe their roles so readers and tests find them without guessing. Behaviour stays unchanged.

This test file covers GBK/UTF-8 conversion and the memory that keeps the exact bytes of a dropped path, so that its GBK form can give those bytes back. Today it includes "platform/qt/exact_text_memory.h" and "platform/qt/text_qt.h", pulls GbkToUtf8 and Utf8ToGbk from platform_qt, and names the memory test after ExactTextMemory. Across the layer, the headers and classes are moving to role names: DroppedPathMemory, native_text.h, and namespace platform::qt. This file's references have to follow, or it stops compiling.

I keep every test body the same: the two-byte round trip, the question-mark substitution, and the check that Remember followed by Gbk yields "/home/u/? \xB6\xA8.sh". These tests should pin down that the rename changes no behaviour. Renaming the test suite to DroppedPathMemory keeps test names in line with the class. Other users, such as the launch tests and the services and windows headers, move to the same namespace. Any remaining platform_qt or old header reference probably still needs a sweep.